Sending Python values to Office.js has several rough edges. A set or a generator placed in a cell or passed as an argument arrives as Python's description text instead of failing. When a value deep inside a list, dict or argument list cannot be sent, the error does not say where it stood. Missing markers such as pd.NaT are treated as ordinary values instead of empty cells. Array or Dict wire values with no id, which are plain data, cannot be decoded. The wanted behaviour: clear refusals that name their location, missing values sent as empty cells, and id-less collections decoded as plain lists and dicts.

Right now every item of a tuple, list or other iterable, and every value of a mapping, goes through `encode_with` with no context. If one of them fails, the exception climbs out without saying which index or key it came from. Inside a nested structure the user gets a bare error and has to hunt for the bad value. `encode_other` ends with a blanket `PyObject_Str` fallback. That is fine for an Enum or a class with its own `__str__`, but for a set or a generator it sends Python's description text into a cell as if it were data.

For location, I want each level to add its own piece as the error passes through. Building a path up front and threading it down through every call would be heavier. Wrapping the whole top-level encode would lose the position entirely. So I add `encode_at` for sequence items and `encode_under` for mapping values. Each catches `support::PyErrorSet` and calls `note_index` or `note_key` from the refusal header. Neither catch block returns, so those helpers must re-raise and never return. I need to confirm they are declared that way, or the compiler will rightly warn about falling off the end. In the tuple and list branches the index is the loop variable. The list branch re-reads its size at every step, and that stays as it is. The generic iterable branch has no index, so I keep a counter. Both mapping branches, the exact-dict walk and the `items()` fallback, pass the key they already own. The argument side does the same in `argument_record`: it gets a position and notes the keyword when there is one.

For values, missing markers go first in `encode_other` and become an empty string cell, just as inside a table. The order matters because pd.NaT is a datetime and would otherwise hit the date rule. Next, a `real_number` check catches numeric values the earlier rules miss and sends them as Float. Only after that do I ask `has_no_cell_meaning`, and refuse with `refuse_value` instead of stringifying. I keep the str fallback itself, because refusing everything unrecognised would break Enums and user classes that have a meaningful text.

On decoding, `decode_array` and `decode_dict` currently always build an OfficeJsArray or OfficeJsDict from the id. A None id means no remote object stands behind the data, so a proxy makes no sense. In that case I return the plain list or dict. Before anything else, `check_collection_id` accepts None or anything numeric and passes it on as read. Any other type gets a TypeError naming the type. That way a malformed id fails clearly instead of inside a proxy constructor.

Other parts move with this. The proxy classes gain `__str__` to show their data. A failed response whose error `code` is "IndexOutOfRange" should become an IndexError, so loops end properly. The name table needs the new interned strings, and the cache needs the numpy/pandas helpers used by the missing and number checks. I should check that `is_missing_marker` copes when pandas or numpy is absent.

Tests should pin down several things. A set at a given list index, and a generator under a dict key, are refused with that index or key in the error. An error two levels deep carries both pieces. A refused keyword argument names its keyword, and a positional one names its position. pd.NaT and pd.NA encode as empty String cells, and an Enum still encodes as its text. Array and Dict with id None decode to plain list and dict, including an empty payload. A numeric id still yields a proxy, and a string id raises TypeError with the exact message wording.